When a date mark falls on a fixed heading cell of the calendar, its back and text colours are lost, because the fixed colours paint over them. A heading's mark should show over the fixed colours, as marks already do on ordinary day cells. Today and selected colours should still take precedence.

ColorsOf builds a cell's colours in layers. The mark's Color and TextColor are applied first, then the trailing-text colour. Next, when look.Fixed is set and the state contains gdFixed, the whole colour pair is replaced with *look.Fixed. Today and selected colours come last. Because that replacement discards the mark, a mark on a fixed cell never shows, even though GetCellMark may probably return one there. Moving the mark step after the fixed step would fix fixed cells, but it would also let the mark override the trailing-text colour on ordinary cells. I would rather not change that ordering.

So I keep the existing order and, inside the fixed branch only, apply the mark again after assigning *look.Fixed. Each part is applied only when it is not clNone, so a mark that sets only a back colour keeps the fixed text colour. Today and selected still override afterwards. Tests should cover four cases. A marked fixed cell takes the mark's colours. A half-set mark mixes the mark's colour with the fixed colour. An unmarked fixed cell is unchanged. A selected fixed cell still uses the selected colours.